OBJ meshes are uploaded as one vertex per face corner, and every triangle is drawn in plain vertex order. A corner that several triangles share is stored and shaded once for each triangle. In the box model, the "red" material draws the same three corners twice, and it ends up with six stored vertices. Loaded meshes should store each distinct corner only once and draw their triangles by index, so memory and vertex work shrink. Ordinary and instanced drawing must still produce exactly the same triangles.

Today the OBJ loader turns each material group's corner arrays straight into a VertexBuffer, whose vertexCount is the number of corners. drawMesh calls glDrawArrays with that count, and InstancedDraw calls glDrawArraysInstanced. The "red" part of models/box.obj lists the same three corners once each way round, so it holds six vertices. Its UV block therefore starts after six positions and six normals. Nothing collapses corners that are equal, because the buffer has no idea of indices.

I'll give VertexBuffer an element buffer. It also needs one place that draws, choosing glDrawElements or glDrawArrays, with an instanced variant of each, so drawMesh and InstancedDraw stop hard-coding array draws. The element binding is part of a vertex array's state. When indices are set, any cached vertex arrays have to be thrown away, and the index data has to go in through the copy-write target so whatever VAO is bound is left alone. The destructor frees the index buffer.

On the loader side, corners are deduplicated by the exact bits of position, normal and uv, using a hash map. Corners that differ only in uv or normal stay separate vertices. Comparing bits instead of using an epsilon keeps every rebuilt corner identical to what was read. An empty group gives no indices, and then drawing falls back to vertex order. In the GL test I'll check that "red" has three vertices and six indices, and I'll read back the index buffer expecting 0,1,2,2,1,0. The UV block offset then becomes three vertices' worth of position and normal. A parser-level test should check that every index reproduces its corner exactly and that shared corners reuse the same index.